When a folder cannot hold unnamed files, FileReplacement writes to a hidden temporary file beside the target. That file is removed when the replacement is dropped, but it is left behind if a termination signal kills the process first. Such a signal, left at its default action, should not leave stray hidden files in the user's folder.

Today the named temporary file is cleaned up only by Release, which unlinks it through unlinkat on folder_ unless committed_ is set. A process ended by a default-action termination signal never reaches Release, so the hidden file stays. The header already promises that a replacement ended by a signal leaves nothing behind, and the named fallback breaks that promise. The project has a termination-cleanup facility in base/termination_cleanup.h, RemovedOnTermination, which I can hold per file. A unique_ptr member lets me create it only when a named temporary exists and drop it early. Cleanup at exit or in destructors would not help, since neither runs on a default-action signal.

I register the name in Open right after openat succeeds. After PutInPlace in Commit the name belongs to the target, so I reset cleanup_ at once. Otherwise a signal could delete the committed file. Release resets it after unlinking but before closing folder_, because the registration holds that descriptor. A test should kill a process with SIGTERM mid-write on a filesystem without unnamed files and check that no hidden file remains. A second test should check that a committed target survives a later signal.